When the NNTP client fetches a group, it holds every article in memory and writes nothing to the spool until the whole batch is saved. A large group can therefore pile up a lot of memory, and a full disk only shows itself at the very end. Articles should go into a temporary spool file as soon as they arrive, and the batch should get its real spool name only when the group is complete. If the disk fills up partway through a group, the run should fail with exit code 1 and leave no spool files behind. The dupe database should learn nothing from that batch, and the group's line in news.rc should stay unchanged, so the next run fetches the group again from the same point.

Today DoArticle calls Container.AddMessage, which only buffers the article, and StoreBatch later calls Container.SaveAsBatch with a new spool name, sorts first when NntpSort is 1, and then clears the container. So a write failure can only happen inside StoreBatch, after every article is in memory. I want the container opened on disk with the first article, under the next spool name (probably created as a .tmp file first), and written as each article comes in. SaveAsBatch then needs no name, because it only gives the file its final name. Sorting still has to work on an open batch, so Open takes the sort flag. That part of the container needs a look.

I'll put the appending in a new AddToBatch used by both DoArticle and StoreMissingGroupNotice. If a write throws, it clears the container, discards FDupeBatch from DupeCheck, clears FGroupActive so a later stop does not store anything or move the group's line, and calls Fail. NewsCount only goes up on success. StoreBatch with an empty count must still clear, so that a container that was opened is closed and its temporary file removed.

The test should pin down several things. After one article bigger than the write buffer, exactly one .tmp file exists, it is larger than the article's big header value, there is no final spool file yet, and news.rc is untouched. Then, under a 64 KB file size limit, a second article leads to state 3, exit code 1, the "File too large" log line, an empty spool, an empty dupe database, and an unchanged group line even after the task is destroyed.